The private folders the program keeps for itself have two gaps. It checks only that such a folder exists, is a folder and belongs to the current user. A folder its owner made writable by group or others is still accepted, so other accounts could add or swap files in it. The error should say the folder is open to others, give its mode, and say only the owner may write there. Also, a private temporary folder should stay marked as in use for as long as it is held, so that a later run does not take a live folder for a leftover.

Today `EnsureOwnFolder` throws if the path is not a folder or if its `st_uid` differs from `geteuid()`, and does nothing else. I will also reject the folder when `st_mode` has `S_IWGRP` or `S_IWOTH` set. The error text gives the permission bits as `%04o` of `st_mode & 07777` and says "only its owner may write there". A `char mode[8]` buffer is large enough, and I need `<cstdio>` for `snprintf`. One edge case is a sticky shared folder such as a 1777 one. Even when it is owned by us, this rule rejects it too, because its group and other write bits are set, and that is what I want. I check only the write bits, so a folder that others can only read is still accepted.

The `PrivateFolder` constructor calls `mkdtemp` on `prefix.XXXXXX` and keeps the path. Nothing marks the folder as in use. The atomic-save code now clears away leftover temporary files whose lock is free, and private folders probably need the same protection. So creation goes through a helper that makes the folder and takes a lock on it, and the lock lives in a `lock_` member. The move constructor used `other.Release()`. That no longer works, because `Release` will now drop the lock. So both move operations have to move `path_` and `lock_` directly and then clear `other.path_`. `Remove` releases the lock after deleting the folder. `Release` also frees the lock: the caller takes the folder over, and the object stops holding it.

Tests should check the following. A folder we own with mode 0775 or 0702 is rejected, and the message contains the mode. A folder with mode 0700 is accepted. A moved-from `PrivateFolder` is empty, and its destructor removes nothing. The moved-to folder still holds the lock until `Remove`. After `Release`, the returned path still exists.